When a screen capture goes through the desktop portal, a selection the user finishes before the portal's full-desktop image has been read is lost or cut wrongly. The selection should instead be kept and cut from the frozen desktop image once that image arrives, so portal captures work reliably whatever the timing.

Right now the class keeps frozenDesktop_, the whole desktop as the portal showed it when the capture began, and cuts the selection from it. The portal answer comes back asynchronously through portalAnswered, though. If the user finishes selecting on the overlays before frozenDesktop_ holds an image, there is nothing to cut from yet. Nothing records that the selection was made, so it probably gets dropped or handled like a non-portal capture.

My plan is to add a portalCapture_ flag that marks the current capture as going through the portal, so the selection path knows it must wait for the image and not grab the screen some other way. I'll add pendingSelection_ to hold the area until the image is read, and pull the cropping into one cutFromFrozenDesktop(area) helper. That helper gets called either straight away or from portalAnswered. Both new members need clearing in reset(), and a stale generation_ should drop the pending selection. The portal failing or being cancelled while a selection is pending also needs handling. A test should cover a selection completed before the portal reply, checking the crop matches once the reply arrives.